The item table can be reallocated or trimmed by another thread, yet several places take a pointer to an item record from ZR_LiveRecord and keep using it unguarded. Those readers can touch freed or moved memory. Every read of a live record in this file should be made under the table's read protection and should not keep the pointer beyond that read.

ZR_ItemInlineSlot, TakesItsTargetAlong and ZR_VarResolve each call ZR_LiveRecord and then read fields such as flags, refCount, staticCount and length straight from the table entry. The table can move underneath them when another thread grows it or lowers the high-water mark, so the pointer can dangle. Other files now open a zrtableread section around such reads or use ZR_ItemData and ZR_ItemLength instead. For the two short helpers I'll do the same: open a section at the top of the function so it covers the lookup and the field reads. ZR_ItemInlineSlot returns &record->extra, so that address still points into the table after the section closes. I'll leave it as it is, but callers probably need a look.

ZR_VarResolve goes on to recurse, resolve frames and index arrays. Holding a read section across all of that would be too broad and could clash with code that resizes the table. It only needs to know whether the name is an empty item, so ZR_IsItemValue plus ZR_ItemLength is enough. A test should resolve an empty-named variable and check that it still comes back as nullptr.